When kvcrunch2 is given a command line with an invalid argument, it reports the error and exits with status 2, but it still goes on to pack the base. A typo should not lead to a half-understood run that changes the message base. The wanted behaviour is to report every refused argument, do nothing to the base, and exit with status 2. The tests and usage notes should say the same.

Today main() in kvcrunch2 calls parse_options, returns kExitUsage only when -p is missing, and otherwise keeps s.usage_error just to set the final status. So a line like "-q -x -p" packs the base and only then reports status 2. I want the whole line checked before the base is opened. The "-P option wasn't on command line" message still goes out when pack is off. After that, if either !s.pack or s.usage_error holds, the run returns kExitUsage before open_base_dir is called. That also covers the case of errors with -p present. parse_options already reports every bad argument as it goes, so the error text stays the same and only the "did it run" flag changes. The kvprune2 cleaner is moving to the same rule.

In this test file, the case with "p -p -x - /" should now expect nothing done (false) while keeping the same four error lines. I'll add a "-q -x -p" case with one error and no pack. The in-place writers test used kvprune2 with "-z", which now fails as a usage error before the base is ever opened. It needs real arguments ("-q -ka1") so that the unfinished-pack refusal, status 1, is what actually gets tested.